The concurrency tests still reach record fields by spelled-out names such as "NUMBER", "NOMER", "S1" and "NAME" in calls to integer, setInteger, setDecimal, setText and decimal. A typo or a renamed field in one of these strings only shows up when the test runs, as a lookup failure or a wrong value, and never at compile time. The rest of the store code and tests are moving to checked per-table field references for Plat and CVid. These tests should use the same references, and what they check and how they behave should stay the same.

At present the concurrency tests name fields by string. numbersIn walks Plat over KEY_1 and collects integer("NUMBER") and integer("NOMER"). The record-changed test sets NUMBER to find record 1, writes S1 from both sessions and reads S1 back. The transaction test fills CVid's NAME and NUMBER before each add. Every one of these strings is looked up at run time, so if a name is misspelled or a field is renamed, the mistake only appears when the test runs, and it can look like a failure in the store itself.

The store now gives each table a set of field constants, reached by including store/Fields.h, such as PLA::NUMBER, PLA::NOMER, PLA::S1, CVI::NAME and CVI::NUMBER. The record accessors take these constants directly. I will switch every field access in this file to them, and I will use the constant that belongs to the table being accessed: PLA for Plat and CVI for CVid. Because the constant carries its table in its name, a Plat field used on CVid would stand out when reading. I could have kept the strings and added a lookup helper in the fixture, but that would still find errors only at run time. It would also break with the other tests, which are moving to the constants at the same time.

Some names stay as strings: the table names passed to openTable, and key names such as "KEY_1", because key lookup keeps its string form. The numbering test still looks up a NAME field by string across several tables and passes the resulting index. That is a separate, generic case, so this file needs no such handling. Each place I change gets the same value as before: money(700) and money(900) for S1, 1 for NUMBER, and the CVid number from records() plus one.

No test is added, since the behaviour under test does not change. The existing tests should still pin down the same facts. Internal and year numbers stay distinct across sessions and threads. A put on a stale record fails with ErrorCode::RecordChanged and shows the same message, and after a fresh get the change goes through. A failing second CVid add rolls back the whole transaction. If any of these results moves, I have probably mapped a constant to the wrong field, and I need to check that before going further.